When `-i` patches a file in place and that file is read-only, the file should be left untouched and the run should report access denied. On Windows this already happens. Under wine run by root, a read-only file opens for writing and gets modified. Both should behave the same.

Right now `openinplace` opens the file with `CreateFile` and, after its existing check that can return EINVAL, hands the handle back through `f.handle`. It trusts the open itself to refuse a read-only file. Real Windows does refuse, but wine running as root lets the open succeed, so the patching goes ahead on a file that should have been left alone. I could try to avoid this by opening differently, but the open succeeding is exactly the behaviour I can't rely on. So I'll ask the handle itself: call `GetFileInformationByHandle` and check `FILE_ATTRIBUTE_READONLY`.

If the query fails, I'll return `lastwindows()`. If the attribute is set, I'll return `error{ERROR_ACCESS_DENIED, true}`, which is what Windows would have given. On either failure the handle must be closed before returning, so nothing leaks. A test should make a file read-only, run `-i` on it, and check two things: the bytes are unchanged, and the reported error and status match what an open refusal gives.